Several source and test files don't match the project's agreed formatting style. One-line function bodies sit on the same line as their signature, `protected:` labels are flush with the `class` keyword, and a few statements run past the line-length limit or are wrapped in a way the formatter wouldn't choose. This makes reformat-only noise show up whenever someone runs the formatter or touches nearby code, which hides real changes in review. These files should come out of the formatter unchanged, with no difference in behaviour or test results.

In this test file, the helper `All(Colour)` is a one-line function with its body on the same line. The fixture classes `ScheduleWrite`, `TestMeasurement` and `RemarkScenario` put `protected:` at column zero. The `sim::Frame f{...}` initialiser inside `TestMeasurement::Block` is one long line. The expected-colours `EXPECT_EQ` in `EditThenOkWritesTheScheduleAndReadsItBack` is wrapped with its array elements aligned under the opening brace. None of this is wrong code, but it is not what the configured formatter produces. The cause is probably that these files were written or edited without running the formatter, or before its settings took their current shape.

The fix is to apply the formatter's output rather than adjust by hand. That means breaking short function bodies onto their own lines and indenting access specifiers by two spaces inside the class. Long expressions get wrapped at the column limit: the `Frame` initialiser splits after its first argument, and the colour array moves to a continuation line so more elements fit per row. Hand-tuning only the lines that look odd would leave the next format run still rewriting something. Changing the formatter settings to match the existing code would push the inconsistency into every other file.

The same pass has to reach the sibling files that drift the same way. In the remarks code, `RemarkFromScreen` is a one-liner and the `b[24 + k]` assignment in `BuildRemarksRequest` is too long. In the other test file, the `CaptureSchedule` call and the `stop` computation need rewrapping. The `bad` list in the calibration test re-packs to fill lines, and the trailing comments after `EXPECT_EQ(table[...])` get two-space alignment. I will run the formatter over the whole tree, not file by file, so nothing is missed, and then check that every edit is whitespace or line-break only.

There is no behaviour to pin down with a new test. What matters is that the existing tests build and pass exactly as before, and that running the formatter again afterwards produces no further edits. I also need to check that no string literal or comment text changed, since reflowing the `bad` list must keep every entry, including `"\t1"` and `"--1"`, in order.